The whole-frame benchmark measures scenes nobody actually looks at: a hand-built quad grid with a synthetic checker texture and a copied start-up setup, timed by process CPU time on a single thread. Now that rendering spreads over several workers, CPU time no longer says how fast a frame appears. It also only runs steady and re-transform frames as separate cases, so the vertex stage's cost is never isolated. I want it to time the viewer's real default scene and the built-in spheres, both with one worker and with all of them, alongside the stress scenes. It should report per-pixel and per-vertex costs in wall time.

Right now the benchmark builds its own world. `startUpValues` copies a guess at the viewer's start-up state: near and far planes, camera at z -1700, a light, one mesh. `checkerTexture` paints a 64 x 64 checker, and the scenes are a 16 x 12 quad grid, a 250 x 200 grid and the huge-triangle fan. Each case is one of steady or re-transform, selected by a third argument. Timing uses `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That figure is the sum over all threads, so once frames are split across workers it grows with the worker count instead of shrinking. It cannot show whether more workers make a frame come out sooner.

I'll switch to wall time with `std::chrono::steady_clock` and feed it to the library through `UseManualTime` and `SetIterationTime`. That way the library's own time column agrees with the counters. Each iteration will draw a steady frame, then set `dirty` and draw a re-transform frame, timing each separately. That gives both fps figures from one case. Their difference divided by the total vertex count over all meshes gives `us_per_vertex`, the cost of the vertex stage alone. I could keep steady and re-transform as separate cases, but then the subtraction would compare two different runs and double the case count. Pairing the two frames within one iteration keeps them under the same conditions. `ns_per_px` stays based on the steady frame. It is divided by the pixels the first frame colours, which for wire mode means the outline pixels, and the header comment should say so.

Instead of copying start-up values, `build` will call `createFrameBitmap` and `initialise()`, which loads the real default scene and texture. Then it swaps in `createGlobeSphere`, `createGeoSphere` or `createIcoSphere`. For the two stress scenes it calls `releaseModel()` and builds one mesh by hand with unit scale. `initialise` probably sets the camera away from the origin in x and y as well. So `hugeTriangles` must reset the whole `cameraPosition` to a zeroed `Vertex`, not just z, or the camera would no longer be at the origin. The default scene is read from the working directory, so `main` has to `chdir` into `TRIVANE_SOURCE_DIR`. The build files have to define that macro; I'll need to check the benchmark target in CMake. If `initialise` fails anyway, `build` returns null and the case calls `SkipWithError` instead of crashing.

Workers: the third argument becomes a worker count, set through `setWorkerCount` before building. `allCases` queries `workerCount()` and registers each case at 1 and, if there are more, at that maximum as well. I'm assuming `workerCount()` reports the machine's full count at registration time, before any case changes it, and I'll check that in the workers code. The case list: the default scene in all three modes, the three spheres in gouraud, the ico sphere in wire, the small triangles in all modes, and the fan in mapping only, since that one exists to exercise clipping of extreme coordinates.

Smaller details. `coveredPixels` should loop up to `kFrameBytes` with a `size_t` counter rather than recomputing stride times height. Labels get built from tables of scene and mode names plus "1 worker" or "N workers". The `DoNotOptimize` on a single pixel can go, because `renderFrame` writes to a member buffer and the timing now brackets each call explicitly.

To check it works, every case should run without the skip error when launched from any directory. The fan case must produce a nonzero covered count. `us_per_vertex` should come out positive for the spheres. The multi-worker rows should show lower wall time per frame than the single-worker rows for the heavy scenes.